Dragging an interior knot handle hard against a neighbour stops it at the neighbour's position rounded down to a whole pixel, not at the neighbour itself. When the neighbour sits at a fractional position, the dragged handle can end up just left of its left neighbour, so the knot vector goes out of order. Handles laid out for ordinary window widths usually sit at fractional positions, so this happens easily. A pushed handle should stop exactly on its neighbour, whether it is held or released, so the knots stay non-decreasing at any window width.

Today a knot drag clamps the handle between its neighbours using their truncated positions. The existing test states this outright: with handles at 25, 100.7, 200, 300.9 and 775, dragging the middle handle to x = 50 leaves it at 100.0, dragging to 400 leaves it at 300.0, and releasing at 90 leaves it at 100.0. The knot then comes out as 75/750, while its left neighbour's knot is 75.7/750. The dragged knot is now smaller than the one before it. That breaks the non-decreasing order a B-spline knot vector needs. The right side does less harm, since 300 is still below 300.9. Even so, the handle stops short of where the user pushed it.

The cause is probably that the drag handler works in integer pixel space. It truncates the neighbours' float x values before clamping the cursor, and cursor coordinates are integers anyway. A lower bound rounded down lets the handle slip past a fractional left neighbour. I want the clamp bounds to be the neighbours' exact float positions. The cursor can stay an integer, but when it lies outside the range, the handle takes the neighbour's float x itself. Inside the range the handle follows the cursor, so dragging to 101 still gives 101.0. Rounding the left bound up instead would keep the order, but the handle would never land on its neighbour, and nudging in an epsilon leads the same way. Using the exact value lets a pushed knot equal its neighbour, which is what a user pressing two knots together expects.

The release path has to clamp the same way as the drag path. Otherwise a release far outside the bar could bring the truncation back. The knot value computed from a pushed handle also has to come out bit-identical to the neighbour's knot. That probably holds if both go through the same handle-to-knot mapping from the same float x, but I need to check that the knot update reads the stored handle position and not the cursor. The first and last knots are still pinned to exactly 0 and 1.

For the existing test I rename it and change the expectations. Drags to 50 and 100 now give 100.7, and drags to 400 and 301 give 300.9. The values 250 and 101 are unchanged, and the release at 90 gives 100.7. The neighbours themselves stay where they are. I also assert that knots[2] equals knots[1] exactly, and that knots[2] is near 75.7/750.

Beyond that one layout, I want a test whose handles come from real layouts. It uses widths 800, 1037, 333 and 4000, B-spline mode with degree 3, 9 points, 13 knots, and uniform knots i/7, laid out by layoutKnotHandles. For each interior handle from 1 to 11, it presses at the handle's truncated x, and the press must still pick that handle. It then drags to one pixel outside each truncated neighbour, onto each truncated neighbour, and far off both ends of the bar. Through all of that the handle must stay within its exact neighbours.

The release alternates sides. Even handles are released far to the left and must equal the left neighbour exactly, and odd handles are released far to the right and must equal the right neighbour. After each release the whole knot vector must be non-decreasing. Resetting the knots for every handle keeps the cases independent, and SCOPED_TRACE on the width makes any failure easy to place.